The access-log test in RequestLog, LinesInTheCommonFormatWithTheTimeTaken, writes its time-taken value as 0.0126. Its spelling should match the form preferred for fractional literals elsewhere in the project, probably a bare leading decimal point, so the test reads consistently. What the test checks must not change.

The test builds an access-log record whose last field is the time taken, 0.0126, and expects accessLogLine to print it rounded to three places as 0.013 at the end of the common-format line. The second case passes a plain 0 for that field and expects 0.000. The only thing to change is how the first literal is written. I will use .0126, which I take to be the project's usual style for fractional literals. That still needs a check against the other tests before I rely on it.

The double value is exactly the same, so nothing about rounding or formatting moves. The expected string keeps its 0.013, and the address, timestamp, method, cut /s/ path, status and byte count stay as they are. I am leaving the integer 0 in the second case alone because it has no fractional part to restyle. No production code changes, and the test should keep passing as it does now.